The formatting of the work-area code is inconsistent. Some short functions, such as `current()`, `used()`, `eof()`, `bof()`, `found()` and `neterr()`, sit on a single line. Their neighbours, like `close_all()`, `recno()` and `record_count()`, spread their bodies over several lines. This makes the file harder to scan and means a formatter pass produces unrelated churn in later changes. I want every function body laid out the same way across the project, tests included, so that running the formatter leaves the tree untouched. Behaviour must not change at all.

Right now the work-area file mixes two styles. A group of tiny accessors and mutators keep their whole body on the signature line: `current()`, `position()`, `read_field()`, `current_area()`, `close_area()`, `used()`, `alias()`, `eof()`, `bof()`, `found()`, `filter_text()`, `neterr()` and `set_neterr()`. Functions with the same shape, like `close_all()` and `record_count()`, already open a brace and put the body on its own line. The one-liners all end up that way simply because they fit within the column limit. The formatter's setting for short functions, probably, lets them collapse.

I don't want to special-case these by hand or wrap them in formatter-off markers. The cleaner route is to settle on "function bodies always go on their own line" and reformat the whole tree in one go. Then the next person who touches this file doesn't get a diff full of whitespace.

Doing it project-wide means other files move as well. In the field-values test, the `BadWrite` initializer list now packs into aligned pairs per line instead of one entry per line. I need to check that the trailing comment "rounds up to a ninth character" still sits beside the `F_RATE` 99999.999 entry it describes. I also need to check that the `NO_SUCH` / `kErrNoField` case is still there. Reordering or dropping an entry while reflowing would silently weaken that test, so I'll compare the list contents before and after, not just trust the tool.

Every edit here is whitespace and brace placement. No condition, return value or expression changes. For example, `position()` still returns 0 at eof and `recno` otherwise, and `eof()`/`bof()` still report true when no table is open. `alias()` and `filter_text()` still fall back to an empty string. No new tests are needed. The existing suite should pass unchanged, and the useful check is that running the formatter again over the tree reports nothing left to change.